The program cannot open HEIC/HEIF or AVIF photos from phones and cameras. It also ignores the colour profiles embedded in JPEG, PNG and TIFF files, so wide-gamut pictures look washed out or off. I want these photos to load, with the camera's rotation and mirroring honoured. Colour-managed conversion to sRGB should be on by default and switchable in the settings.

Right now CxImage::LoadFromMemory switches on the format code and hands the bytes to one decoder. Only the JPEG case builds a DecodeOptions, scoped inside its own braces, and it carries only applyExifOrientation_. PNG and TIFF get the default options, and there is no case for HEIF or AVIF, so they fall through to "Decode: Unknown or wrong format". I'm adding colorManage_ to CxImage and colorManage to DecodeOptions. Now that several decoders need them, I'll build the options once before the switch and pass them to DecodeJpeg, DecodePng, DecodeTiff and the new DecodeHeif. BMP, GIF, TGA and PCX carry no profiles, so they keep their plain calls.

HEIF and AVIF get new codes, 9 and 10, and one case for both. DecodeHeif reads the file type box to decide which family the file is, so it doesn't matter if a caller passes the wrong one of the two. The header comment should say that this function still doesn't detect by content. The photo loader sniffs HEIF files itself, because phones save them under any name. It maps the new extensions and format names, and it adds a global ColorManagePhotos switch. The test drives the command-line decode and info commands on HEIC files, an oriented HEIC (its width and height come out swapped), an AVIF with alpha, and an Adobe-profile JPEG. It also runs that JPEG with ColorManagePhotos=0 and checks that the written pixels match an in-process decode with the same options.